When the day editor closes and storing the day's entries fails, the failure is swallowed. The window closes and the calendar comes back as if nothing went wrong, and whatever the user typed is silently gone. Instead, the user should be told that the entries for the given date could not be stored, and why. They should then choose between retrying, which keeps the window open with their text intact and the calendar still hidden, and discarding, which closes as before. When nothing is at stake, for example right after deleting the day, no question should be asked.

Today SetDate::Closing wraps every step in RunStep, which swallows exceptions. That includes the Edit/Update pair that writes the bound record when dayChanged_, newRecord_ or AnyBoundChanged() holds. If the record has vanished or the database refuses the write, Closing simply carries on. It shows the calendar, clears pictures and re-enables the alarm timer. closeEvent sets closed_ first and then calls Closing, so there is no way to stop the window from going. The user's edits are lost with no word.

I want the store step to run under its own try/catch, so that I can look at the error. Closing then reports back whether the closing should proceed. I make it return bool, and closeEvent ignores the event and leaves closed_ unset when it returns false, so a later close attempt runs Closing again. Rather than putting a QMessageBox right into the editor, I pass in a small prompt interface with one call that returns "retry or not". Load takes an optional pointer to it and falls back to a static warning-box implementation. Existing callers keep compiling unchanged, and tests can script the answers. The message names the date from label1_ and includes the exception text, which helps the user judge whether retrying makes sense.

The hard part is deciding when entries are really at stake. After "DEL" the record is gone on purpose, and the closing's store will then fail. Asking would be nonsense there, so DeleteDay sets a deleted_ flag only when the Delete call succeeds. If the delete itself failed, the existing comment says the day is stored as it stands, so the question still applies. I also require data1_ to be open. I require dayChanged_ or AnyBoundChanged() as well: newRecord_ alone only means a blank record was being stored first, and losing that is nothing. When the user picks Discard, the rest of the closing runs as before, the newRecord_ handling included.

Other code needs adjusting. The header gets the new Load signature with its default argument, the constructor that stores the prompt reference, the bool return of Closing with a comment, and the deleted_ member. Whether any other call site builds SetDate directly still needs a look. Since the constructor is private, probably only Load does.

The tests should pin two behaviours. In the first, a seeded day is edited and the planner table is emptied behind the editor's back, so the store fails. With the first answer set to retry, exactly one question is asked and it mentions "March 14, 1996". The editor still exists with "old and new" in Text3, and the calendar stays hidden. A second close, with the answers used up and so Discard, closes the window, shows the calendar and enables the alarm timer, and the question count is two. In the second, typing and then pressing DEL closes without any question and leaves no stored day.